A long chapter whose bulk is one big table gets no early start. The function that finds where a chapter's first part may end never cuts inside a table. When the table holds most of the chapter, the reader waits for the whole chapter to load before seeing its first pages. A chapter start should be able to end between rows of a long table. The early pages must still look exactly like the same pages of the fully loaded chapter, so column widths must not change when the rest arrives. Tables where a cell spans rows must not be cut.

Today ChapterCut walks the tags and keeps a stack of open elements. It allows a cut only while every open element is a plain container or an item list, and notPlain counts the others. A table or tbody on the stack therefore blocks any cut until the table closes. In a list, StartsItem limits cuts to item boundaries. Everywhere else, StartsBlock decides. So a chapter that is mostly one table either cuts after it or not at all.

I want to treat table and tbody as row containers, the way lists are item containers. Adding them to isPlain keeps notPlain at zero inside them, while cells are still not plain, so nothing can cut inside a td. When the innermost open element is a row container, the only valid cut is before a tr. The closing tags collected for the start then end the tbody and table cleanly. The tricky part is layout. Qt sizes table columns from all rows, so a start holding only part of a table would get different column widths from the full chapter, and pages would shift when the full document replaces the start. The fix is a count, kTableSampleRows, kept in the header: the document side fixes a long table's columns from its first kTableSampleRows rows, and the cut only happens after those rows exist. Both the start and the whole chapter then derive the same widths. I require tableRows.last() > kTableSampleRows + 1 before cutting at a tr. That leaves margin so the start always holds more than the sampled rows, and the document code only applies widths to tables with more than kTableSampleRows rows.

I keep per-table state in tableRows, a stack parallel to open tables. I push 0 when a table opens and pop it when the end-tag unwinding removes a table, whatever its prefix. Each tr increments the top count unless the table is marked -1. A td or th whose parsed attributes give nRowSpan > 1 marks the table -1 for good. Cutting there would split the span across the boundary, and the start would lay out differently. Nested tables get their own entries, and a cell is not plain, so nothing cuts in an inner table anyway. A tr directly under table without tbody also counts, because table itself is a row container.

The header comment for ChapterCut needs to describe tables. The document build needs a pass that fixes columns from the first rows, SetLongTableColumns, which measures a sample copy and sets fixed width constraints.

Tests should pin down two things. A table of kTableSampleRows + 4 single-cell rows cuts right before row kTableSampleRows + 1, with closing "</tbody></table>". A table with a rowspan cell never cuts inside and falls back to the paragraph after it. The layout-equivalence test should gain a long table whose later rows are wider, checking that the start lays out like the whole chapter.